Segmenting a sheet gets slow when the boxes of the traced regions are large or nest inside one another, as with concentric shapes or strokes running from edge to edge. Each region's box is copied and scanned pixel by pixel, so the cost grows with the box's area, mostly white, rather than with the ink it holds. I want the same regions, boxes and areas (cm², cut to four decimals) for every picture, with the work tracking the ink and the box heights. That includes boxes that are one pixel wide, cut by the picture's edges, or not a multiple of eight pixels wide.

Today `RecortarEApagarRegiao` copies the traced box into a fresh `QuadroClasses` crop, with red kept and everything else white, and turns the box white in the working picture. The crop goes to the `TOlhoDeLombo` constructor. Its `CalcularArea` paints green every white pixel that the straight scans from the four sides reach, and the area follows from the box size and that count. So every region pays for a copy of its box, a row pass and a column pass over it, and a second full erase pass in the working picture. When boxes hold earlier regions' boxes, as with nested U shapes, the same stretches of white are walked again and again.

The scans only ever need to know where the red pixels sit on each row and each column of the box. A row scan from the left stops at the first red column and one from the right at the last. Column scans care where each column's first and last red rows are. So instead of a crop I can gather, while the box is erased, the first and last red column of each row and the first and last red row of each column, and keep them in a reusable struct on the processor. The reached count then follows arithmetically from those arrays, with one per-column scratch vector for the column scans' count. It must match exactly what the painting counts today, including pixels that a row scan and a column scan both reach, so I will check that carefully against the present painting order. The crop, the `Verde` class and `CalcularArea`'s member state all go. `TOlhoDeLombo` shrinks to a box and an area, and a static `CalcularArea` turns height, width, reached count and resolution into cm².

Erasing still has to find the ink in the box without touching its white. I'll keep a two-level map of the working picture: a bit per 8-pixel word that holds any non-white pixel, and a bit per 64 of those words. Finding a box's ink then costs roughly its ink plus its height. A word that turns all white is unmarked. The picture's byte classes stay, and the per-row ink count stays as it is. A one-pixel box gets its own short erase path, since the general machinery is pure overhead there.

Since the area depends only on height, width, reached count and resolution, I'll remember the previous region's values and reuse its area when they repeat. That is common on sheets of many equal specks, and it avoids repeating the floating-point work and the cut to four decimals. The sentinel count of −1 keeps the first region from matching the cache.

The edge cases are mostly in the word handling. Rows whose width is not a multiple of 8 leave a partial last word that must read as white past the row's end and must never be written past it. Boxes can start or end mid-word, or straddle a 64-word group (512 pixels). A box can be all ink, with nothing reached, or a single pixel. Boxes can also overlap without nesting.

Tests should compare the processor against the existing simple reimplementation on structured sheets. These include nested Us where the inner ones are taller and where the outer ones are, staircases of shifted Us, an all-ink sheet, alternating dots, a checkerboard and random edge-to-edge strokes. Sizes should be chosen to cross 8 and 512 and to avoid multiples of 8. Boxes, areas and region order must match exactly.